Lookups in our open-addressing set, and in the dictionary built on it, are slower than they need to be. Each probe dereferences every element it passes and runs a full key comparison, even when the hashes plainly differ. Every rehash calls the hash function on every element again. The table also grows by only about 25% at a time, so filling a dictionary rebuilds it again and again. I want probes to skip non-matching buckets cheaply, rehashes that never re-hash, and growth by doubling. getGrowth should keep reporting its current value, and the 65,535-bucket cap must hold.

Today KoSet keeps its buckets in a KoArrayPVoid subclass. The home bucket is (hash * 0x9E3779B9) % bucketCount_, and a probe walks toward lower buckets until it reaches an empty one. KoDictionary's two getIndexForKey overloads cast every element on that walk to KoAssociation and call isIntKey, isSubKey or isSubKeyCi, so every occupied bucket in the chain costs a dereference and a key compare. rehash asks place to call doHash on each element again. add grows to limit + limit * growth_ / 100 + 1 entries, and rehash turns that into a bucket count. With 12 keys in 17 buckets, the 13th key only takes the table to 22 buckets.

My plan is to store each element's hash beside it as a tag in a separate compact uint32_t array. The tag is the hash, except that 0 becomes 1, so 0 can mean "empty". A probe then scans tags and calls the match only when the tag equals the one it is looking for. A rehash moves tags and elements without calling doHash. I'll allocate both arrays in one ramAlloc block, elements first and tags right after. That means one failure point, so a failed allocation leaves the old table intact, as the swap did before. Putting a second KoArrayPVoid beside the first would need two allocations and messier rollback. The 4-byte tags sit after pointer-aligned elements, so their alignment is fine.

I'll replace the modulo with a multiply-shift: the spread 32-bit value times the bucket count, shifted right by 32. This avoids a division on every lookup and still maps evenly onto any count, including counts that are not powers of two, like 17 and 34.

A generic probe(hash, match) template on KoSet gives the dictionary lookups without their own loops. findInt and findSub pass lambdas, and the getIndexForKey overloads go away. find should use the same path, which means a match now needs the same hash as well as areEqual. Derived sets whose equality disagrees with their hash would stop matching, and that is worth checking. The dictionary searches with the raw key or KoSubPtrKey::hashKey, so I still need to confirm that doHash on the stored associations returns exactly those values. Otherwise the tags will never match.

setBucket is public, so it has to compute the tag through doHash, and a null element has to zero the tag. The destructor and reset must free the block. reset also has to clear both pointers, because tags_ points into the same allocation and must never be freed on its own. Edge cases: a hash of 0 must be findable through tag 1. probe must return -1 on an unsized set. Doubling near the cap relies on the clamp and the limit check.

The growth test changes: after 12 keys the table has 17 buckets, the 13th key doubles it to 34, getGrowth still returns 25, and every key 1 through 13 is still found. I'd also like tests for a key whose hash is 0, for lookups across growth and reset on a derived set, and for a failed allocation leaving the table usable.